When Gemini CLI waits for the user to approve a tool, the session status reads only "Waiting for Input: <tool>". Claude sessions at the same point also show what the tool wants to do, such as the shell command. Gemini sessions should show the same detail. Separately, a user interrupt (Codex: Escape) now needs to appear in the activity log under its own title, like the other hook events.

Today waitingText appends a status suffix only when the last activity entry is a permissionRequest that carries details. Gemini CLI sends no permission request. When it prompts, the log ends with a notification, and the entry before that is the preToolUse whose details hold the tool's arguments. So Gemini sessions always get the bare "Waiting for Input: tool". I'll keep the permissionRequest path as it is. As a fallback, only for Agent::gemini, I'll take the preToolUse that sits directly before a trailing notification. I'm gating it on the agent so that other agents, whose notification after a tool start may mean something else, keep their current text.

Edge cases: the log needs at least two entries before I index size() - 2, and the chosen entry may still lack details, so that check stays. The suffix also depends on the tool table knowing Gemini's names. run_shell_command is getting a row, so a test should check that a Gemini session with preToolUse then notification shows the cut command. A second test should check that a notification without a preceding preToolUse adds nothing.

The new interrupt kind also has to be handled in eventTitle's switch. It is a plain labelled event and should return hookEventLabel, giving "Interrupted".